Starting the Direct3D 9 driver and opening the first viewport can be slow, and we have no breakdown of where the time goes. We need timing checkpoints across driver startup, device creation and sound file loading. That way slow launches can be traced to a specific stage.

In driver_start the work runs in a fixed order. It creates the Direct3D object, starts input through d3d9_input_start, and records the modes, depth formats, antialias settings and device caps. It then gathers diagnostics and publishes. viewport_open later creates the device, publishes, and restores fonts. Each stage can stall on its own, and none of them marks when it finishes, so an overall startup time can't be broken down. I'll add a trvx_profile_mark call, assumed to already exist, after each stage succeeds. The labels are "d3d9.direct3d", "d3d9.input", "d3d9.caps" after the four record_ calls, and "d3d9.diagnostics" after record_diagnostics. On the path that succeeds in viewport_open I'll add "d3d9.device", placed before d3d9_publish and d3d9_fonts_restore.

Each mark goes after its early-return check, so a failed stage doesn't log a mark it never reached. I'm grouping the four caps recorders under one mark to keep the output readable. Diagnostics gets its own mark because it is a separate step and probably the slower one. In the same spirit, the wave reader should log each file it loads with trvx_profile_mark_file. A test should check that the marks appear in order on a normal startup, and that no later mark appears when input startup fails.